Several test files repeat the same two steps: write a text file into a temporary folder, then turn its path into the UTF-16 form the readers take. The glyph-group tests should write a file and get its reader path in one step, like the other test files. They should also keep only the deep-nesting case that a definition row cannot hold. Less boilerplate keeps each test focused on what it checks.

Today the deep-nesting test in the glyph-group tests calls testing_support::WriteFileText with the generated document. It then rebuilds the same path with Utf8ToUtf16 on dir / "deep.xggp" to hand it to CGlyphGroups::Load. The XML frame, char filter and image font writer tests do the same dance. Once the support header offers a helper that writes the text and returns the path as a std::u16string, I can pass its result straight to Load. The file name then appears once and cannot drift between the write and the load. The assertions stay as they are: PostOrder has kDepth entries, its front is "g9999" with characters u"X", and PreOrder's last index is kDepth - 1.

The file also holds ConvertGroupNameKeepsOneBytePerCharacter. It checks that "Kana_09" converts and that "a b" is refused with the kErrXml message naming the space. I am dropping it here and narrowing the header comment to the deep-nesting case. Before I do, I still need to confirm that the group-name check is probably covered elsewhere, for example by rows of definition_files.txt, or that ConvertGroupName itself is no longer meant to be tested on its own. Otherwise that refusal would lose its only test. The remaining test should still pin down that 10,000 levels load without a deep stack.